Copying an installation's "Utility Files" opens each source path and reads all of it. The read has no size limit and no check of what kind of file it is. A path that names a FIFO or a device can hang the copy while it waits for a writer, and a huge file is read whole. Only bounded regular files should be copied. Built-in resources must keep working.

Today CopyFile opens `from` with QFile and passes readAll() to WriteFileAtomically. It returns Unreadable only when the open fails. Opening a pipe blocks until something opens it for writing, and readAll has no upper bound. The other readers are moving to core::ReadSmallFile, which reads a regular file up to a byte limit and refuses anything else. That is the chart data and style readers; the picture buffer moves to ReadGreyPicture instead. I'll use the same helper here with a 64 MiB cap, the same limit the chart data reader uses. A failed read maps to Copy::Unreadable, so callers need no change.

Qt resources (":/...") are not filesystem paths, so ReadSmallFile can't open them. They stay on the QFile path, which can't block because they are compiled in. Paths are encoded with QFile::encodeName before the call. I still need to check that this file includes the header that declares ReadSmallFile, probably app/core/runtime.h. Tests should check that a FIFO source fails quickly as Unreadable, that a file over the cap is refused, and that both resource copies and ordinary files still copy.